A drawing whose nested transforms stretch it beyond any representable number is not reliably refused. Scale factors can grow to infinity, and an element with no work multiplied by that can give a result that is not a number. Such a frame should be refused with the usual "too much work" message, counted at the cap.

Today drawingFor converts the estimate with qint64(std::min(work.total(), 1e15)). That holds for large finite totals and for infinity, but not for NaN. std::min with a NaN first argument returns the NaN, and converting NaN to qint64 is undefined, so the frame might pass the MaxWorkPerFrame check. NaN probably comes from Work::scaled when an empty element, with zero counts, is scaled by an infinite factor from stacked near-90° skews.

I fix both ends. In scaled, I keep the scale finite: take its absolute value, cap it at 1e9, and map a non-finite scale to 1e9. A larger factor would be refused anyway, so zero work never meets infinity there. Because NaN might still arise through other paths, drawingFor also treats a NaN total as 1e15 before converting. That needs <cmath>. The test nests thirty skewX(89.9999999999) groups around an empty group and a path, adds a large extra scale, and expects the message reporting exactly 1000000000000000 units.